The warp effect's tests run the same long simulations more than once. The factor-course cases are parameterised over only two starting points, and each frame run is replayed once per pixel case and once more to check the factor it ends on. The twelve-frame run, which is about 921,600 steps, is executed several times. It is wanted that every frame run happens once and that all the pixel and final-factor expectations for it are checked against that single run. The suite should get faster and keep its coverage and failure messages.

Today the pixel checks are a parameterised suite, WarpPixel, over a table of PixelCase entries. Each entry carries its own start, frame count, position, source pixel and drawn colour. A separate suite, WarpFactorAfter, replays the same runs to check the factor left in warpFactor afterwards. So the first frame from 1.0 runs five times for pixels and once more for the factor. The twelve-frame run runs twice for pixels and once for the factor. The one frame from the cycle's last factor runs three times plus once. Each of these runs calls effect->Update() per frame over 76,800 pixels, so the repeats are pure cost. On top of that, the factor course is a TEST_P with its own case struct, stream operator and instantiation, all for two rows.

The cause is how the data is shaped: the parameter is one pixel, but the expensive unit is a run. I want the parameter to be the run, meaning the start, the frame count and the factor it ends on. Each run would carry a list of the positions it shows, with coordinates, source pixel and drawn colour. One test would then set warpFactor, step the frames once, check warpFactor against the expected end value, and loop over the positions checking the cache entry and the decoded screen pixel. That folds WarpPixel and WarpFactorAfter into one suite with three runs: "FirstFrame", "TwelveFrames" and "FrameFromTheCycleEnd". The comments about how each factor and colour was derived stay with their rows. The sentence about the end factors moves next to the run it describes.

Another option is a shared fixture that caches the screen state for each start and frame count, for example with SetUpTestSuite. That adds hidden state across tests, and the WarpTest fixture probably rebuilds the effect and screen for each test anyway. Grouping by run keeps each test self-contained and needs no new machinery.

Going to a loop loses a separate test name for each pixel, so I add a SCOPED_TRACE that names the position as "position x,y". A failure then still says which pixel broke. The end-factor check sits before the loop and is traced by the run's name through the parameter name. The position list needs to be a std::vector inside the case struct. That is fine for ValuesIn, though the case type is no longer an aggregate of plain values. I should check that vector and to_string are available through the existing includes.

For the factor course, two rows don't justify a parameterised suite. A plain TEST with a local array of anonymous structs and a loop is enough, with SCOPED_TRACE naming each row. The names become readable phrases such as "from the start" and "the cycle", since they no longer have to be valid test names. The 2,000,000-step guard and the do-while that records the last factor before the reset stay as they are.

Every expected value must carry over unchanged: the step counts 908,766 and 1,008,667, the last factors, the five first-frame pixels, the two pixels around the twelfth-frame reset, the three cycle-end pixels, and the end factors 1.76904296875, 0.128327757 and 0.768665075. Each entry also needs its fromX, fromY mapping unchanged. Test names in any filters or CI references change: the Frames/WarpPixel and Frames/WarpFactorAfter names become Runs/WarpFrames, and the FactorCourse instances become a single test. Those references still need a look.